Some source and test files no longer match what the project's formatter produces, apparently because they were wrapped for a narrower line width. Running the formatter therefore rewrites untouched code, which clutters reviews and hides real edits. Every file should match the formatter output exactly, with no change in behaviour.

In this file, `kShortDays` is split across two lines and the ternary that builds `text` in `DescribeRepeat` is broken in an awkward place. Both were wrapped for a shorter column limit than the formatter now seems to use. The wider limit probably lets the seven day names fit on one line. It also lets the "Every %1 %2" branch, with its chained `.arg` calls, stay whole on its own line, with `choice.interval == 1` on a line by itself. I am only moving whitespace. The array contents, the choice between `kUnit` and `kUnits`, and the argument order all stay exactly as they are.

I could hand-tune these lines, but that would drift from the tool again. Taking the formatter's output as it stands is the only way to stop the churn. The same pass touches the tests: it splits the `QTest::newRow` streams and joins the `SetCustomRepeatChooser` lambda onto one line. Other files probably need a look too. No new test is needed, because behaviour is unchanged. The existing rule round-trip cases, such as "Every 2 weeks: Mon, Thu", should pass without edits.